The GUI tests are uneven in how they write text. Some wrap every literal in QStringLiteral, while neighbouring tests compare field text to plain strings such as "2700.00". The field-note timer test should read like the rest, with the same checks and timings.

The note-timer test wraps every string in QStringLiteral: both calls to FieldNote::showBy and the final check of note->text(). Other tests in the suite already compare a QString straight to a plain literal, for example the edit text against "2700.00". That means the build allows implicit conversion from ASCII, and QString's comparison with const char* works inside EXPECT_EQ. The wrapper is noise here. It is not a speed concern in a test. I'm dropping it rather than adding it everywhere else, because the plain form is already the common style and reads more easily.

The behaviour under test must not move. The note is shown for 150, then shown again at once for 1200. It must still be visible after a 500 wait, unless the clock shows 1100 or more elapsed. It must then hide within the polling loop. showBy probably takes a QString, so passing a literal should convert implicitly. The test must still check that the second call returns the same note and that its text is the second message. The same tidy-up applies to the paste tests' "AB" checks.